The HTML tidy passes keep their working state in function-local statics: scratch texts, rule lists, and a static tidy record inside the HTML writer's flush. Because of this, two writers or table engines tidying text at the same time share hidden buffers and can corrupt each other's output, and the state lives on for the rest of the program. Each owner that tidies text should have its own state, still reused from one text to the next so that nothing is rebuilt every time.

Today the passes keep their buffers in statics. ReplaceAll builds into a static out text and swaps it into the caller's text. RemoveFontStartTags has its own static out. The protected-region code keeps a static covered text. The flush keeps a static TidyBuffer. Each of these exists once per process, whoever the caller is. The table engine already holds a unique_ptr<TidyBuffer> for its cells, but the passes beneath it still reach for the shared statics. I want all of that state to live on the record. I'll forward-declare a TidyPasses class in the header, give TidyBuffer a std::unique_ptr<TidyPasses> made on first use through Passes(), and declare the destructor and move operations out of line, because TidyPasses is incomplete in the header. Making the statics thread_local would just hide the coupling, and building the state fresh on every call would throw away the reuse the statics exist for.

Other things have to change with it. The writer gets a TidyBuffer member, which takes the place of the static in FlushBuffer. The helpers that used statics move into TidyPasses or take scratch from it. HTML_FormatCellLines gets an overload that takes a scratch text. A test should tidy with two separate records, interleaving the calls, and check that each output matches what a single record alone produces. It should also check that a record that has been moved from still works, since Passes() recreates the state when it is empty.